The comment on AMPKEY says only that it packs the biased exponent and the top 17 bits of the significand of |X|. It does not say how wide each part is, which significand bits it takes, or that the key fills 32 bits. A reader has to work these out from the shift counts before trusting the ordering claim or changing the code, so the comment should state them plainly.

AMPKEY takes MAGNITUDEOF(X) and shifts M.EXP left by 17. It ORs in M.MANT shifted right by 47, so the significand supplies bits 47 through 63, which are 17 bits. The exponent is the 15-bit biased field, so 15 plus 17 makes exactly 32 bits and nothing spills past a uint32_t. The comment names none of this, and it is exactly what someone checking that the key is monotonic, or thinking about widening it, needs to know. The fix is to put those facts into the comment and keep the existing claim: for non-negative X below Y the key does not decrease, and equal keys leave the order to the full exponent and significand.

The code stays as it is, so behaviour is unchanged and no test is needed. I leave the shift constants alone rather than naming them, since the comment now explains them. This follows the same pass of documenting bit-level arithmetic in neighbouring code.